When the service cannot open its database, or a scheduled backup or journal compaction fails to start, the reason it logs is read from a shared, process-wide "last error" slot. Any other code that has failed or cleared an error in between can leave the wrong text there, or none. The database layer now reports each failure with the call that failed. The service should log exactly that reason. It should also hand the open database to the backup, leftover-cleanup and compaction routines, so they no longer find it on their own.

Today `startActive` treats `Database::init()` as a yes/no answer. On failure it logs `ZeltoSystem::instance()->lastError()`. `backupIfDue` and `compactIfDue` work the same way: they check `DatabaseBackup::start()` and `JournalCompaction::start()` against null and then read the global last error. That text is only right if nothing touched the global slot between the failure and the read. The test helper even had to clear it by hand after opening the database. Now that `init` returns a `ZeltoStatus` and both `start` functions return a `ZeltoResult` carrying the pointer, the reason travels with the call. Reading the global slot would mean relying on a side channel that may no longer be filled at all.

So I keep each returned status in a local variable and log its `message()`. In the backup and compaction paths I first check `ok()`, then take `value()` as the object to connect to. The "try again at the next tick" behaviour stays: log and return. The compaction log line keeps its "Сжатие БД" prefix. `removeLeftovers` and both `start` calls now take the database explicitly, and I pass `*Database::instance()`. In `startActive` that instance exists, because `init` succeeded just before. In the tick handlers I assume the service only schedules backup and compaction after a successful start, though that is worth a check, since dereferencing a null instance there would crash.

Other callers have to move at the same time: the `backupDatabase` command, the test home and the benchmarks. A test should pin down three things. A failed open surfaces its own message. A refused backup start logs the status text instead of a stale global error. A successful start still connects to `finished`.